How much of each file the compressed-bundle writer keeps in memory before spilling to a temporary file should not be left to a single fixed amount inside the spilling buffer. The file set should be able to decide this from how many files it has in flight, so that overall memory stays bounded whatever the thread count. Large files that spill should still produce a byte-identical module whatever the number of threads.

Today `SpilledBytes` is built from just the path it spills beside, so the point at which it moves its bytes from `memory_` into a `PendingFile` is decided inside the class. That is probably a fixed limit in its append path, which still needs a look. `StoredFiles` keeps up to `window_` files in flight. Each `StoredFile` holds two of these buffers, `Raw` and `Packed`, so the real peak grows with the window while no single place controls it. I want the bound passed in. `SpilledBytes` takes a `memoryBound`, `StoredFile` hands the same value to both its buffers, and `StoredFiles` holds a `memoryBound_` that it works out for each file's kept bytes and passes when it creates a `StoredFile`. A shared global or a per-class constant could not follow the window. A budget shared across files under the mutex would make spill decisions depend on timing, and it is more machinery than this needs.

The append and spill code must compare against `memoryBound_` instead of whatever it uses now. `memoryBound_` in `StoredFiles` starts at 0, so it has to be set before any `StoredFile` is made. Otherwise every file would spill at once, or whatever 0 means to the comparison. Spilling must never change the output. The test should add files past the per-worker bound: a 6 MiB random file that stays raw and a 3 MiB hex text that compresses. It should check that the module is identical across 1, 2, 3, 8 and 1 threads, with the written count rising from 46 to 48.